Two escaping functions, escapeRequestText and escapeUnquotedValue, each build the same numeric character reference ("&#", the decimal byte value, ';') with their own copy of the code. Keeping these copies in step is error-prone. The output should stay byte-for-byte the same, with the formatting defined in one place.

Today escapeRequestText turns any byte below 0x21, plus &, <, >, " and ', into "&#" followed by std::to_string of the unsigned byte and a semicolon. escapeUnquotedValue has a switch with fixed replacements such as "&#39;" for the single quote. Its default branch escapes bytes below 0x20 with the same three appends. Because the two copies are identical, a future change to one could easily miss the other. I'll move the appends into a small helper in an anonymous namespace that takes the output string and the unsigned byte, so it stays local to this file. Making it a function that returns a new std::string would add a temporary per escaped byte, so I'll have it append in place.

The fixed literal cases in the switch can stay as they are. Folding them into the helper would not change their output, but it is not needed. The helper has to take unsigned char so that bytes at or above 0x80 never print as negative numbers. Behaviour should not change. Tests should check that a space becomes "&#32;", that '&' in request text becomes "&#38;", and that a control byte such as 0x01 becomes "&#1;" through both functions.